When the program itself deletes, retags, moves or imports a song, the library re-reads the whole song folder to catch up. That is slow on large libraries. The library should take its own changes in directly, including category song counts and any category folder it has just created, and the result should match what a fresh read would give.

Today Categories only learns its song counts through refresh, which takes a listing of the song folder's root entries along with the counts. After an own change there is no fresh listing, because the point is to avoid reading the folder. So I need a way to update the counts alone. Counting songs per category moves out of takeCategories into songCountsOf, so the own-change path can compute the same numbers that refresh would get. The new recount method takes only those counts.

The one case the counts cannot cover without a listing is a category the program has just created, for example a move or import into a new folder. A non-empty key that is missing from m_categories has to be one of these. I insert it with std::upper_bound using FolderListing::isListedBefore, so the order matches what loadCategories would produce. A category that empties out stays listed, which fits the folder still existing on disk. m_hasUnfiled is recomputed the same way refresh does it. Tests should check that a move into a new folder lists that folder in sorted position, and that the counts and unfiled state after an own change equal those after a full refresh.